The counter page generated for PHP 7 and later counts its days in whatever time zone the server happens to use. That zone is often not the site owner's own, so "today" and "yesterday" roll over at the wrong hour, and the daily figures are split at a point that means nothing to the owner. The page should be able to count its days in a chosen zone, and on a first start that zone should be this computer's. Where no zone is chosen, the page should keep following the server as it does now.

Right now openPage writes the PHP 7 head from ScriptHead::php7Head and passes it only whether the owner is mailed, the value from ScriptHead::mailsOwner. Nothing in the head says which time zone the page counts in, so PHP falls back to its own date.timezone or to the host's setting. Every day boundary the script computes follows that zone. The day cookie in the counting block, which the tests show now carries Max-Age and an expiry at midnight, and the counter line's day field are both among the values that would move with it. The head is the right place to fix this. It already runs before any output, ahead of the counting block, so a zone set there covers everything after it.

The zone has to reach openPage, and the only way in is through the builders. buildType1Page, buildType2Page and buildCounterPage all go through buildPage, and that calls openPage. Each of them gains a timeZone parameter and passes it straight down. I could keep a default value in these builders too, but the callers would then keep compiling without ever choosing a zone. Making the parameter explicit here forces every caller to decide. The header already gives php7Head a default empty zone, so the head itself stays backward-compatible. The header comment says an empty or unknown id leaves the server's zone alone. That keeps current sites working, and it means a bad value can't end up written into the script. php7Head in the head code has to implement that check against TimeZones, which I still need to look at.

The Preview and PHP 5 paths don't use the zone. It only matters inside the Server + Php7 branch. The other callers still need updating: the installer passes TimeZones::computerZone() on a first start, and the test harness's PhpSite carries a timeZone for the page and a serverZone passed to php through date.timezone. The server-counts read-back also has to show the server's day, as the window test expects.

Tests should pin down a few things. The installed page must match buildCounterPage built with the computer's zone. When the page's zone differs from php's date.timezone, the counter must roll its day at the page zone's midnight, and the day cookie's expiry and Max-Age must agree with that zone. An empty zone must leave the server's behaviour unchanged.